The device settings overview drops every option for which no display text is known. On a device type whose options have no texts at all, or when the texts are missing, the settings tab shows the "no options" message, and the user cannot reach or change settings the device offers.

Every option that has a user entry should be listed. It should be named by its text when one is known and by its id otherwise, still in text-id order, and it should open its editor. The editor should also be titled by the id when there is no text. The message should remain only for the case where the options cannot be read, for example without a parametrisation file.

Today the overview in TFrm_DVXConfig builds one TVKX_OptionEntry_Panel bar per option. It orders the bars by the options' text ids and labels each bar from dm.ConfigTexts. The current tests expect only "Warnungen" and "Anzeige" for device type 100. "Hidden" is missing only because it has no text, while "Internal" is missing because it has no user entry. For type 110, whose single option has no text, the tests expect lbNoOptions in place of any bar. So the filter probably treats a missing text the same as "not for the user", and that conflates two different things.

The fix is to keep the user-entry filter and drop the text filter. When no text is known, the bar label should fall back to the option id. The editor, TFrm_EditDVXConfig, gets its title from the page that opens it. That value should fall back the same way, so a text-less option opens an editor titled "Display" instead of an empty title. I prefer falling back to the id at the point where the label is looked up. Inventing placeholder texts in ConfigTexts is the alternative, but it would hide the gap and could leak into other places that read the texts. Ordering stays by text id, so "Hidden" sorts after "Display", and the bar indices in existing tests shift: "Anzeige" moves from position 0 to position 1, and the counts become 3.

The "no options" message still has a purpose, but only when the option list itself cannot be obtained. The clearest case is a ParamFile that does not exist. The tests will point the fixture's ParamFile at a missing file under the root to reach that path. Type 110 then becomes a positive case with one bar labelled "Simple" and no lbNoOptions.

The page-level test for the edit frames repeats a long setup: the dev_mode switch, a local TLS server serving the parametrisation file, a TFrm_BasePageControl with the REST settings, and triggering "Verbinden IR" once, then waiting until tbsConfig becomes visible. A second page test needs the same setup, so I'm moving it into a shared ConnectedPage helper in the test support. It will own the server and the page and assert that the tab shows. Both page tests then start from the connected page. In the existing one, the clicks move to the bar's lbEntryName, because that is what a user actually hits. If clicking the label does not already reach the bar's handler, that needs a look.

The new page test clears ConfigTexts entirely. It should pin down that the settings tab lists "Alarm", "Display" and "Hidden" by id with no message. Clicking the Display bar should open the editor with gbEntries titled "Display", and the frame list should read "Frm_DVXConfig=Geräteeinstellungen" followed by "Frm_EditDVXConfig=Display". Editing the brightness field and leaving it should write DEVICE.CFG exactly once and leave the value 7 on the device. That shows a text-less option is fully usable and not just visible.

Edge cases: an option with a user entry but without a text must still sort by its text id and not jump around. "Internal" must stay excluded. An empty string in ConfigTexts is worth thinking about: it probably should also fall back to the id. The unit test for the editor inserts only "brightness", so it must select bar 1 rather than bar 0 now that "Alarm" is listed too.